The message catalogue decides which client requests each service accepts, but nothing checks that every accepted request actually reaches a handler in that service's session. If one is missing, the client sends a valid request and waits forever for a reply that never comes. We want a test that fails whenever a service accepts a client-to-server message it has no handler for.

The existing catalogue tests check one direction. Building each session's dispatch table through Handlers() throws if the table holds a request from another service, so a wrong entry is caught. The reverse gap is not caught: a message that MessageCatalogue() marks client-to-server and that ServiceAccepts lets through can still be missing from the table. I want a check for that, covering login, school, attraction and comm. Each session type has its own static Handlers(), so a small function template over the session type, with a SCOPED_TRACE on ServiceKindName, lets one loop serve all four and still report which service failed.

The one exception is kCheckVersion. As I understand it, the session base of each game service handles it, so it probably never appears in the per-service table, while the login session overrides it and does register it. I handle this with a handlesVersion flag: true for login, false for the game services. That keeps the exception narrow and explicit, where a general skip list would be easy to grow. The failure message names the message and its ID so a missing handler is obvious. No production code needs to change unless the new test finds a real gap.